The file logger can be configured from ini or command-line style options, but nothing confirms that the level mask, the file-length cap and the console trailer switch actually take effect. For example, "--logLevel 12 --logFileLen 300 --logTrailler false" should filter out info messages, stop the file growing past about 300 bytes, and drop the trailer on the console. Regressions here would go unnoticed, so this behaviour needs to be pinned down.

The existing appender tests cover the memory appender, but not how `iniFrom` applies `--logLevel`, `--logFileLen` and `--logTrailler` to the logger and the file appender. I still need to check that the ini parsing reads all three keys and passes them on. The mask should appear in `Logger::getLogger().getLogLevelMask()`, the trailer flag in `Logger::isIncludeTraillerConsole()`, and the length should reach the file appender. Mask 12 (0x0C) means errors and warnings only, so a `logInfo` call must never reach the file.

For the test, I write into a `QTemporaryDir` using the `$` placeholder in `xformat`. I log one info line and twenty warnings, then call `Logger::quit()` to flush and close the file before reading it. The length check is the subtle part. The cap is checked before a line is written, so the line that finds the file still under 300 bytes is written in full and can overshoot. I therefore allow a margin of one line (`300 + 80`) rather than a hard 300. I also assert that fewer than 20 lines survive, which shows that writing actually stopped.